Reading a band's parameters on the audio thread costs more than it should. Every value goes through a per-row branch over four kinds of settings member. Band reads happen every block, so this should be cheaper, and the resulting settings must stay exactly the same.

Right now readBand loops over kNumBandParams and, for each row, checks which EngineField member is set: number, toggle, choice or perTarget. It then writes through the matching member pointer. That means a chain of branches and pointer-to-member indirections per value, per band, on the audio thread. The fields copy exists only to feed that loop.

I'll resolve everything once in the constructor. Using a probe BandSettings, I turn each row's member pointer into a byte offset, pair it with the band's mirrored slot, and group the places: floats (numbers plus LFO per-target values) first, then toggles, then choices. readBand then runs three tight loops, and the float loop is just load plus memcpy. The grouping conditions have to match the old if/else precedence exactly, so a row that sets number and toggle both still counts as a number. Toggles and choices still need switchInSlot and choiceInSlot, each written at its offset with the right type. A test should check that readBand gives the same settings as the old per-row path for every band.